The test helper that reads X window dumps into a surface accepts only 32-bit-per-pixel ZPixmap dumps. The keyboard test is being widened to run on plain X11, on X11 with a window manager, and on Wayland. When the program runs on the X11 backend, the screen dump of the root window can come out with pixels packed in 24 bits, and possibly with a DirectColor visual. Those dumps are rejected as "not a 32-bit ZPixmap dump", so the test cannot look at the screen. The helper should read both 24- and 32-bit dumps, in either byte order, and give the same colours for both.

Right now `ReadXwd` takes the header words it needs and refuses anything that is not format 2, 32 bits per pixel, with a red mask of 0xFF0000. For each pixel it reads four bytes at `x * 4`, builds the value according to `byteOrder`, and keeps the low 24 bits. A root-window dump made while the program runs under the X11 backend may use 24 bits per pixel, and that case fails the bpp check, so it never reaches the pixel loop.

I'll accept bpp 24 as well as 32, and keep the format and red-mask checks as they are. I'll take the byte count per pixel from bpp / 8 and use it as the pixel stride within a row. The rows themselves still advance by `bytesPerLine` from the header, which covers any padding at the end of each row. To assemble a pixel I'll loop over its bytes. With byteOrder 0 (LSBFirst), byte k goes to bits 8k. Otherwise I read the bytes in reverse, so the most significant byte comes first. For 32 bits this gives the same result as the two fixed expressions it replaces. For 24 bits it yields the RGB value directly. I prefer this to adding a separate 24-bit branch next to the 32-bit one, because one loop handles both widths without duplicating the byte-order logic. The final `& 0xFFFFFF` mask stays, so any high pad byte in a 32-bit pixel is still dropped.

The truncation check already uses `bytesPerLine * height`, so a tightly packed 24-bit dump is bounds-checked correctly without changes. The rejection message changes to mention both widths. The header comment should say that DirectColor as well as TrueColor visuals, and 24-bit packing, are handled. A test should read the same small image written both ways, as 24- and 32-bit dumps in each byte order, and expect identical surfaces. It should also check that a 16-bit dump is still rejected.